The history window's exports and its event list lose the things people need. A picture or report made while the view is paused still carries the on-screen "angehalten" note, which means nothing on paper. In the event list and the report, a long file path is cut at its end, so the file name and a refused file's code in brackets disappear. The loaded module's line loses its Fa number, when its version text should give way first. Exports should show the plot without the pause note, and shortened paths and module lines should keep the parts that identify them.

The event model answers only the display and tooltip roles. Its state column returns `state_text` as is, and a comment there says the tooltip holds a long path whole. The table view then shortens the text with one elide mode for every row, which by Qt's default is at the right. For a file event that cuts off the file name and the "(C7)" code, which are the parts that matter. For a loaded module it cuts off the "Fa: …" number. The report builds its rows from `texts_of`, a plain string list, so it probably cuts the same way, or leaves the text to overflow. The pause note is a `QCPItemText` named "angehalten" on the plot, and it is visible while the view stands. The picture and the report take the plot as it is at that moment, so the note goes into both.

A single elide mode on the view cannot serve, because the module line needs to lose its left side and a path needs to lose its middle. So each row has to say how its state gives way. The model gets a role for that, answered only for column 2. `state_elide_mode` picks the left for `loaded`, the middle for the file steps, and the right for everything else. `texts_of` becomes `row_of`, which carries the same mode for the report. A delegate on column 2 reads the role. Plain `Qt::ElideMiddle` is not enough either, because it centres the cut and can still eat into the file name. `elided_state` therefore shortens the folders from their end and keeps the last separator, the name and the code whole. It looks for both '/' and '\\'. When there is no folder, or the rest leaves no room for an ellipsis and one character, it falls back to eliding on the left so the end survives.

For the note, the export has to hide it while it draws and show it again afterwards. The user at the screen should still see that the view is paused after saving. How the picture and report code do this still needs a look, but the tests can pin down the result whatever the mechanism.

The first test pauses, waits for the note to show, and saves a picture. It checks that the note is still visible. It then hides the note by hand, saves again and shows the note once more. The two images must be equal pixel for pixel, which catches any leftover trace of the note. The report part runs `pdftotext`. It first requires "U [V]" in the text, which proves the plot's words are real text in the PDF. Only then does the absence of "angehalten" mean something. Last, it checks that the note is visible again.

The second test feeds a `file_refused` event with a very deep path and a `loaded` event. The newest event comes first in the list, so row 0 must report `ElideLeft` and row 1 `ElideMiddle`, and a delegate must sit on column 2. Before making the report, it waits for six more points, so the view's end has passed both events and they fall inside the reported span. With `-layout`, the PDF text must contain "Datei abgelehnt" and not the whole path. A pattern must match the kept start, an ellipsis, and the trailing file name with "(C7)". The Fa number must appear whole. Both PDF checks skip when poppler's `pdftotext` is missing rather than fail.

The new slots go into the test class's list. The screenshot program also gets a paused picture and a narrow history window with a long path and a module line, so the look can be checked by eye.